The window class and its members have been renamed, with the form-designer style names giving way to descriptive ones, but the protocol timing budget still talks in the old vocabulary. Its comments mention SendStep and tmMcuProg. The notes it attaches to each budget segment, which readers of the budget see, still cite tmMcuProg, tmRunStep and tmDspProgram. Someone reading a budget report cannot find those names in the code any more. The budget's comments and segment notes should use the current names of the timers and the step function. The segment labels and the computed durations must not change.

MakeProtocolBudget builds a list of named segments, each with a duration in milliseconds and a short note on where that time goes. The figures are all derived: the reply-gate delays, the 100 ms McuProg tick and run-step timer, the DSP program start delay, the 13 parameter-read replies, and the per-block gate chosen by GateAfter. None of that arithmetic is wrong. What has gone stale is the prose. The notes for "Start -> Connect", "-> Dsp Program", "-> last DSP block acknowledged" and "-> \" Program OK !! \"" name timers by their old members: tmMcuProg, tmRunStep and tmDspProgram. The comments above the constants and above GateAfter say SendStep.

The window has moved from TfmIsp to UpdaterWindow, and its timers are now bootModeWaitTimer_, runStepTimer_ and dspStartTimer_. The window tests confirm these names and their 100 ms intervals. The boot step sender is probably SendBootStep now, and Connect appears to live in a scoped UpdateStep enum. The budget explains itself by pointing at those members. An explanation that names symbols which no longer exist is worse than none, because a reader searching for tmRunStep finds nothing.

I could make the notes generic, such as "run-step timer", so that they survive the next rename. But the point of the notes is to let someone trace a segment to the exact member that paces it. Using the real identifiers keeps that link, and grep will catch them the next time they change. So I am substituting names one for one.

I will leave the segment labels, the constants and every expression untouched. Only comment text and the note strings change. The one note string built by concatenation, "dspStartTimer_ + N DSP block replies", has to keep its std::to_string(b.dspBlocks) piece. The longer notes push some push_back calls past the line width, so I will rewrap those calls without altering their arguments. The comment beside kStepsBeforeStartProgram should name the enum's scoped Connect. The count of 6 stays as it is.

Any test or golden output that compares budget notes will need its expected strings updated, and that still needs a look. A test should check three things. The segment names and durations are identical to before, for both image A and image B. The Start -> Connect note names the boot-mode wait timer. The DSP segments' notes name the DSP start and run-step timers. I should also search the rest of the tree for leftover tm* and TfmIsp mentions in comments, since this file is probably not the only one that explains itself in the old names.